The run-queue tests wait for tabs to finish and for the queue timer to stop using Qt's QTRY_VERIFY_WITH_TIMEOUT inside Google Test cases. When such a wait times out, the failure probably goes through QtTest's reporting, not gtest's, so it may not register clearly as a failed test or say what was being waited for. I want every wait in these tests to fail as an ordinary gtest assertion with a readable message, such as which page never became idle. Related test files should wait the same way.

Today the fixture's idle wait loops over pages 1 up to `Form->Pages->count()` and calls QTRY_VERIFY_WITH_TIMEOUT on `!sheet->Running && !sheet->Queued` with 10000 ms. Test bodies also wait with it for the second tab to start or leave the queue (10000 ms) and for `Mediator->QueueTimer` to stop (2000 ms in one test, 5000 ms in another). QTRY_VERIFY is built for QtTest. Under gtest its failure most likely goes through QtTest's own reporting, so a timeout may not show up as a proper gtest failure, and its message would not say which page was stuck.

Other tests are moving to a shared `ASSERT_WITHIN(timeout, condition)` from "support/WaitFor.h", which reports through gtest and takes a streamed message. I'll include that header and use it at each wait, keeping every timeout as it is. In the page loop I'll add `<< "page " << page` so a failure names the tab. I won't write one more hand-rolled QElapsedTimer or QDeadlineTimer loop. Other files are removing exactly those, and one helper keeps the failure text and the event pumping the same everywhere.

Being an ASSERT, it returns from the enclosing void function on failure. In WaitUntilIdle that skips the remaining pages, which is acceptable because the first stuck page is the useful report. In a test body it stops the later EXPECTs. That is right, since checks on the session tree or `Node.Busy` mean little if the queue never drained. The tests themselves keep pinning the same behaviour: tabs on the main session run one after the other, a closed tab's request is dropped, and the queue timer stops once idle.